The player's table of sub-file names needs a lifetime tied to the player's own. After start-up the table should exist and be empty. After shut-down it should be gone, even if names were added while the player ran. Then nothing stale carries over between runs or into another player instance in the same process.

The table lives behind the accessor `SubFileList()`, which `font_list.h` declares. It probably either waits for first use to create it or survives `PlayerShutdown`. That leaves names from one run visible to the next, and tests that start several players in one process may then share state. I want `PlayerInit` to create the table empty and `PlayerShutdown` to free it, so the accessor returns null afterwards. I tie it to those two calls rather than to the process object's constructor and destructor, because init and shut-down are where the player's other state is built and torn down.

The test has to pin down three things: a non-null, empty table right after init; that adding an entry such as "CALL.S8B" does not stop shut-down from freeing it; and a null table afterwards. `PlayerInit` probably reads files from the current directory and prints to stdout. So the test changes into a fresh test folder, captures the output, and restores the working directory at the end. The process object is kept in an inner scope so it is destroyed before the directory is restored.